The command-line tool has no sample tools, so users must use another editor. Suggesting a root key from a sample's pitch, resampling to a new rate, pitch-shifting a sample, exporting a sample or stereo pair as WAV, padding with silence and trimming after the loop all need another program. Users want these as CLI commands (pitch-detect, resample, pitch-shift, export-wav, add-silence, trim-to-loop) that keep loops, stereo partners and instrument splits consistent.

The command table in Commands() lists each subcommand with its usage text and a handler, and ends today with "live". I am adding six entries for the sample tools. The ones that only read a bank (pitch-detect and export-wav) take just the arguments, like LiveCommand. The ones that rewrite a bank (resample, pitch-shift, add-silence, trim-to-loop) also get the Terminal through a small lambda, probably so they can report or confirm on the console. Their prototypes go into the shared command header next to the others, with the same two signature styles. The help text has to state the behaviour exactly. Stereo partners follow the chosen sample. Loops and split address offsets move with a resample. Pitch-shift moves the root key by whole semitones only. trim-to-loop cuts ten frames after the loop end and refuses when an instrument plays the sample unlooped or through to its end.

pitch-detect --json has to print key corrections and cents, so the JSON writer needs a fixed-decimal Real that always uses a point and gives null for non-finite values. I use to_chars so the locale cannot turn the point into a comma. Editing frames also means the writer must not fill the low bytes of changed samples from the file, so WriteSoundFont checks wChanged. Tests should check Real's output for NaN and for the decimal count, that a resampled or shifted bank round-trips with loops scaled, and the trim-to-loop refusal.